The fixed facts of the file formats are duplicated across the library and the tools. These include the chart's size and BMP byte count, the BMP header sizes and signature, and the PNG signature. Each copy can drift from the others. They should be defined once, and every user should read the same values.

In this header, kChartWidth (800), kChartHeight (600) and kChartBmpBytes (1440054) are defined, with a comment that every chart is a 24-bit BMP of that size. Elsewhere the same 1440054 is typed again as kChartBytes. The BMP codec keeps its own 14- and 40-byte header sizes, signature and 3780 pixels per metre. The command tools repeat a 54-byte header constant and two PNG signature arrays, one of them only four bytes long. Nothing ties these copies together. I am moving the chart constants into a single formats header, which this header includes. That keeps every existing user of kChartWidth and the other chart names compiling through the include. A short comment points readers to the new home.

Leaving the chart constants here and only including them from the other places would tie the BMP codec and the tools to chart code they do not need. So a small shared header for format facts is the better place. The other files switch to the shared names. Where the codec is used to its short local names, those become aliases. The signature checks become helpers that take a length. A test should pin kChartBmpBytes against 54 + 800·600·3 and check that the signature helpers reject input that is too short.